Computing a packet's drawn span on the wire evaluates the "may this packet arrive" check for every packet on every call. Each time the arrival slot is unset, this scans for the first arriving packet. That is wasted work in a hot drawing path. The check should only run when it can actually matter, with drawing results unchanged.

In spanAt I compute mayArrive eagerly at the start. When the relevant arrival mark (ackArrivingSlot or dataArrivingSlot, depending on p.ACKFlag) is -1, that calls firstArriving(reverse, lTime) for every packet. The answer is only used in two places. One is the reverse branch, when tail has fallen below x1(). The other is the forward branch, when tail passes x2() - kArrivalMark. Most packets are mid-wire and never reach those branches, so the search is usually thrown away. With many packets, the cost probably grows with the square of the count.

I'll turn mayArrive into a lambda that captures mark, i, reverse and lTime, and call it only inside those two branches. A set mark remains a cheap equality check against i that short-circuits before firstArriving runs. This keeps the logic identical and avoids adding a separate cache. The captured values don't change between definition and use, so results stay the same. A test should check that spans, and the nullopt returned for the arriving packet, match the previous output at both arrival edges, with the mark set and unset.